Private objects are meant to belong to the logged-in user, but today any session on a slot where someone is logged in can see them, including the security officer's session and, after the user's log-in ended, a later public session. Such sessions should neither find private objects nor read, change or destroy them through handles taken earlier. The user should find them unchanged at the next log-in.

Today objects::IsHidden takes only the slot. It hides a CKA_PRIVATE object only when the slot is out of range or gTokenInfo[slot] reports that nobody is logged in, so a session logged in as security officer counts as enough. FindVisible and the search order both depend on it. I will change IsHidden to take the session and also require that LogInOf the session's state is SlotLogIn::User. Both callers then pass the session: SearchOrder switches from the slot to the session, and C_FindObjects calls it with *session. Keeping the rule in this one predicate is better than patching each entry point on its own.

In C_SetAttributeValue, the visibility check through FindVisible runs only after CheckObjectAccess and the read-only test. A hidden object could therefore get a different error first, probably one that shows the handle exists. So I look the handle up right after argument checking and return CKR_OBJECT_HANDLE_INVALID when IsHidden holds for this session. I also reword the read-only comment: a read-only session writes no token object, whoever is logged in. Tests should cover three ways the user's log-in can be absent: C_CloseSession, C_CloseAllSessions, and a security officer session. In each, private objects must not be found, and their handles must fail on read, change and destroy. A later user log-in must see the objects unchanged.